The program only shows its built-in trip profiles. Users want to open measured trips from files, export them, and change how much the derived velocity is smoothed. They want to do this from a File menu, by dropping a file on the window, or with the [ and ] keys. Files that cannot be read must give a clear, translated message.

Today the main form owns its helpers as members: study tools, language menu, access, zoom, each behind an accessor such as Study(). A text component like StudyTexts carries each helper's translated strings. Nothing in TForm1 knows about measured trips, so CBoxModeChange always builds a ProfileTrip. I'll follow the same pattern and not grow TForm1 itself. I forward-declare TripFiles and TripTexts, hold a raw TripTexts pointer owned by the form and a unique_ptr to TripFiles, and expose Trips() so tests and benchmarks can reach it.

Elsewhere I create TripTexts before the layout is read and build TripFiles after addViews. Then I add its File menu and its two smoothing actions to the View menu. Retranslate needs calls before and after TranslateComponent. Because File now comes first in the menu bar, the language tests that expect the View menu at a fixed position need new indices. The key-collection test should reach every error text for a trip read problem.